The picture import half of the import screen keeps its fixed layout when the window grows. The extra space goes unused, and the picture preview stays small and blurry. In a larger window the preview, the default box beside it and the header should grow and share the space sensibly. The picture should be re-rendered sharply at its new size.

PictureImportHalf builds on ImportHalf, which now resizes to its layout size and keeps an anchors_ object. That object lets the list, caption and buttons follow the widget's growth. The picture half still places APPnl, ATSLab and the header at fixed geometry, so in a larger window they stay put while the list around them stretches. The preview also only ever requests a picture for its original size. I register the three with anchors_. APPnl sits under the list, takes the left half of the extra width, and spans from the list's share of the extra height down to the bottom. ATSLab widens and moves to the bottom. The header takes the right half of the extra width and moves down by half the extra height.

I also connect APPnl's resized signal to ask loader_ for previewPath_ at the new size. This is skipped when previewPath_ is empty, so no load starts before a picture has been picked. The album panel debounces this with a timer. Here I rely on the loader, as the picture edit panel does, though whether repeated requests while dragging are cheap still needs a look. A test should check that the preview's geometry follows a resize and that a new load is requested only when a path is set.